Several edit commands stop working when the keyboard focus is not where they expect. Paste only beeps while a line is in edit mode but the focus is on some other control, even though there are copied lines to paste. Select All in a tab without lines selects nothing, even when the focused list has items of its own. Export Audio is greyed out unless lines are selected. Paste and Select All should fall through to whatever can take them, and Export Audio should be available in every project window and simply do nothing when there is nothing to export. Quitting while a Save As panel is open should stop quietly at that window, and once the panel is gone, quitting should ask about unsaved windows as before. All of this needs regression tests.

Today the command layer in AppCommands is strict about where an edit goes. In paste, a focused text editor gets the paste first. If none takes it but isEditingText() is true, it beeps and returns, so a line in edit mode with the focus on a button blocks pasting lines. selectAll hands the active project controller's selectAllLines() the job whenever there is an active controller, even when the tab has no lines, so a focused list never sees it. refresh enables exportAudio only with at least one selected line. Each rule alone makes sense, but together they leave keys dead in ordinary situations.

The fix I want is a fall-through. Paste goes to a text editor when text is being edited or the clipboard holds text, and otherwise goes to the lines. Select All goes to the lines when the tab has some, and otherwise to whatever widget has the focus and exposes a selectAll() slot, with a beep only if nothing takes it. I prefer looking up the slot through the meta-object over adding one branch per widget type, because lists, views and text editors all offer that slot. Export Audio becomes enabled whenever there is a project, and deciding what the selection allows belongs to the command itself. An empty selection then produces no dialog and no complaint.

Most of the work in this file is a test that drives the real key paths rather than calling the slots directly. I make a project with a second, empty tab, open its window, and add a QPushButton with strong focus so that the focus sits on something that edits no text. Menu enablement is refreshed on the event loop, so each simulated press processes events first. That matches a user whose keystrokes arrive turns apart. The sequence covers four points. With an empty selection, exportAudio is enabled, and Ctrl+Shift+E leaves no pending dialog. Copying the first line, setting it as the editing line and pressing Ctrl+V with the button focused adds exactly one line. Ctrl+A on the button selects every line of the first tab. After selectNextTab into the empty tab, Ctrl+A selects both items of a focused QListWidget in extended selection mode. That needs new includes for QListWidget, QMainWindow and QPushButton.

There are some edge cases. The paste check depends on the button not being a text editor, so it is the fall-through that is under test, not a lucky editor. The empty-tab check must first confirm that scriptLines() really is empty, or the lines branch would quietly satisfy it. The list needs ExtendedSelection, because a single-selection list would ignore selectAll and the count could never reach two.

The second test covers quitting while a sheet is up. Two new windows each get an added tab, so both have unsaved changes. Ctrl+Shift+S opens Save As on the first window, and the presenter should hold one pending dialog. requestQuit should then answer false right away, raise no alert, not leave the delegate resolving termination, and leave both windows still unsaved. I am not yet sure whether the delegate already behaves this way, so that needs a look when the test runs.

After finishDialog(Rejected), the same quit should raise exactly one alert, parented to the first window. Answering Cancel, index 2, should yield false. This pins down that a shown sheet stops the quit and that a dismissed sheet does not leave the quit stuck.